Several test fixtures that launch the built Quorvel program as a separate process each repeat the same preparation. That preparation makes a private runtime folder, turns the start-up trace on, removes the Audible app override, and marks the day's automatic update check as already done so the program contacts no outside host. The copies can drift apart, and a failure while writing the settings is silently ignored. The preparation should live in one place that every such fixture shares, and it should report failure so the test stops.

In this fixture's SetUp, right after TempEnvironmentTest::SetUp, the code unsets QUORVEL_AUDIBLE_APP and sets QUORVEL_STARTUP_TRACE to 1. It then creates a "run" folder and restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at that folder. After building the fixture library it writes quorvelLastAutomaticUpdateCheck into Quorvel/Quorvel.conf under XDG_CONFIG_HOME. The X-screen fixture carries the same block almost word for word. Only the mkpath result is checked. The result of setPermissions and the QSettings status are never looked at. I am moving all of this into one helper on TempEnvironmentTest. The temp folder and setEnv already live in that class, so the helper can use them directly. It returns a bool, and each fixture wraps the call in ASSERT_TRUE, the same way mkpath is handled today. This is better than adding another step to TempEnvironmentTest::SetUp, because tests that never start the program should not get a runtime folder or an update-check stamp.

In the helper I read the config folder through path("config") rather than XDG_CONFIG_HOME. I still need to confirm that both point to the same place. The helper also encodes the runtime path with QFile::encodeName. Timing changes slightly: the settings file is now written before FixtureLibrary::create runs, not after. That is fine only if the library setup never touches Quorvel.conf, so I need to check that. Once the code moves, QDateTime and QSettings are no longer used in this file, and their includes go. A test should confirm that a fixture using the helper still starts the program with no network access and with the trace turned on.